A crash, power cut or kill in the middle of an editor operation can leave a notice file with half a notice on its end. The same can happen to a notice file that the operation had only just created. When the editor runs again, nothing notices this, and the game goes on reading a torn notice. In-process failures are already taken back, but only while the file is still open. I want an interrupted notice append put back on the next start, as long as nothing else has written to the file since. A file the append created should go away.

AppendNotice opens the file for append and asks FindAppendStart where the new notice begins and which trailing mark it overwrites. It then truncates at that point and writes the bytes. If that fails, CutBack(AppendedNotice&) truncates to start, rewrites the replaced mark and removes a file the append created once it is empty. That repair lives only in memory, so it works only while the process is alive and TakeBackNotice finds the file open. A crash between the truncate and the end of the write leaves a file that ends in a prefix of the notice, and no later run knows where the append began or what it replaced.

The fix is to record the append in the rollback record before touching the file. The operation-level hooks belong to the rollback work: Begin calls RollBackUnfinished and RollbackStart, and Commit and Undo call RollbackEnd. The note has to come at the right moment. For a file that does not exist yet, I note it before OpenForAppend, because the open itself makes the file; the start is 0 and there is no mark. For an existing file, start and replaced are only known after FindAppendStart, so I note it then, before the truncate. Either way, if noting fails, the append does not happen. I compute `made` once, before the open, and derive out.created from it as before.

I split the truncate-and-rewrite into a CutBack overload on a plain file, start and mark. The new function for a crashed append reuses it, and it now reports whether the cut worked. The in-memory path still ignores that result.

CutCrashedAppend has to be cautious, because by the time it runs another writer may have used the file. It returns one of three results: ncNothing, ncCut or ncLeft. A missing file is ncNothing if we made it and ncLeft if we did not. A file shorter than start, or with more bytes after start than the notice had, is ncLeft. Otherwise it reads the tail. If the tail equals the old mark, the write never landed and the result is ncNothing, except for an empty file we made, which still needs removing. If the tail is not a prefix of the appended bytes, something else wrote there, and the result is ncLeft. Only a true prefix is cut back, then the file is closed and removed if we made it.

Tests should crash at each step and check the result: after the note but before the open, after the truncate, mid-write, and after the full write. They should cover an empty file we made, a file another writer extended, a file deleted since, and a file whose mark differs. The undo search also needs to skip rollback operations, since undoing one would redo the torn half.